The forest document keeps its own copies of the sampler and point-store records, duplicating the runtime types field for field. Loading or saving converts between the two, so the whole point store, which can be large, is held twice. Every change to the runtime layout must also be mirrored by hand in the document records. Samplers and the point store should be read and written exactly as the runtime holds them. Validation of a loaded document must still reject a point store whose array shape disagrees with its stated capacity and dimension.

Today `from_state` builds a document sampler for each runtime sampler. It copies the weights into a list of `NullAsNegInf<double>` and pads `weights` with 0.0 and `point_indices` with `NULL_INDEX` up to `capacity`. For the point store it copies every field and turns the flat float store into a `{capacity, dim}` `NdArray` backed by a fresh `std::vector<float>`. `to_state` reverses all of this: it rebuilds `store` and `ref_count` as `LargeArray`s from spans, sets `occupied` bit by bit, copies the weights and moves the rest. The checks then read the document types, taking `store.data` and `store.dim[]` for the shape and `.value` for the heap-order comparison.

The cause is simply that the document layer has its own mirror records. Once `doc::Forest` holds `morvik::Sampler` and `morvik::PointStore` directly, both conversions shrink to a copy in `from_state` and a move in `to_state`. The point store's array then exists once, and the `memory` budget `from_json` takes probably becomes easier to honour. I prefer this over keeping the mirrors with a smarter field-mapping helper, because any mirror still has to track the runtime struct by hand. The tree records stay as tagged document records because their nodes carry boxes. Only samplers and the point store get this treatment.

Several things in this file follow. `store_row` takes its span straight from `s.store`. The shape check can no longer read dimensions off an `NdArray`, so the runtime point store needs to remember the shape it was read with. I compare `loaded_shape[0]` and `loaded_shape[1]` against `capacity` and `dim`, and keep the message as it is. The heap-order test compares the weights directly. I need to check that `morvik::Sampler` serialises an overflowed weight as null and reads it back as -inf, since the `NullAsNegInf` wrapper is going away. Comparing -inf against finite doubles keeps the ordering intact.

The padding is an edge case. The old code stretched a filling sampler to full capacity; now a sampler holds only the positions it has used, exactly as at runtime. The check loop should index only held positions. I need to confirm it iterates up to `size` and not `capacity`, or it could read past the end. The `held` counting and the occupied-row test are otherwise unchanged.

On the way back, I move the samplers and the point store as whole objects. Then I rebuild `occupied` and `ref_count` from spans of themselves, so their blocks hold exactly their elements, as when they are built. A deserialised `LargeArray` probably has a different block layout from one constructed in place, and later code may depend on that. I need to check whether `store` needs the same treatment or already reads back in its built layout. The scan that sets `zero_or_nan_written` over occupied rows stays as it is and now runs on the moved store.

Tests should cover a round trip through the document of a forest with a sampler still filling, comparing samplers exactly and confirming no padding appears. They should also cover a weight of -inf written as null and restored, and a point store whose array rows or columns disagree with `capacity` or `dim`, which must be rejected with the existing message. After loading, `occupied`, `ref_count` and `store` should compare equal to the originals, and `zero_or_nan_written` should match what a freshly built forest reports.